The simulated board builds every monitored value as a fresh byte array on each step. A fast stream with many steps per tick does this over and over. Producing stream data should avoid per-step allocations so that the simulator can keep up with fast streams the way a real board would.

Today MonitoringModel::valueAt allocates a QByteArray of valueSize bytes and fills it through fill, starting from the waveform's value at the step. The caller on the board side asks for this once per step per reference id and keeps the results in a per-step hash. With a shorter tick and a catch-up window of up to a second of steps, that means a large number of small allocations. I want the caller to size one buffer per streamed variable once per produce call and reuse it for every step. To allow that, I am adding writeValueAt, which writes the value into a caller-supplied destination of valueSize bytes.

valueAt stays as it is and now delegates to writeValueAt, so its results and existing callers do not change. Duplicating the fill call would be the other option, but I am avoiding it. The caller must make sure the destination holds valueSize(variable) bytes, and that it allocates nothing when the variable is null. A test should check that writeValueAt produces exactly the bytes valueAt returns, across types, scalings and multi-element shapes.